The sample-scanner test that feeds the bundled sheets in every duplex mode dereferences the scan result even when the scan failed. A failing scan then crashes the test run instead of reporting a failure. I want a failed scan in this test to show up as an ordinary, readable assertion failure, so that the other tests in the same run still execute.

Today the `scan` lambda compares the delivered file paths against `outcome.value.value_or(ScanBatchResult{}).pages`. That part tolerates a missing value, but it turns a failed scan into a misleading mismatch against an empty list. The real problem is in the callers. Both `manual` and `single` are read through `.value->pages`. When the optional is empty, that is undefined behaviour and probably brings down the test binary before `ASSERT_EQ(manual.size(), sides)` can say anything useful.

I can't use an ASSERT inside the lambda, because it returns the outcome and gtest's fatal assertions need a void function. So I'm changing two things. The delivered-versus-pages comparison only runs when `outcome.value` holds something. The callers fall back to an empty `ScanBatchResult` with `value_or`. A failed scan then reaches `ASSERT_EQ(manual.size(), sides)` or `ASSERT_EQ(single.size(), (sides + 1) / 2)` with zero pages and stops there cleanly, and the indexing into `manual[sides / 2]` and `single[1]` is never reached. A successful scan is checked exactly as before, including the comparison of delivered paths with page file URLs and the back-side and page-content checks. The cancel-after path, where `cancelScan()` fires inside the callback, is unchanged.